The --map option's list ("KEY=NAME,KEY=NAME", with spaces around each part ignored) is split into items in two separate places: once by ParseMap and once by SetMap. Each place has its own copy of the same splitting and trimming steps. If one copy is fixed or its trimming rules are adjusted and the other is not, the two places will start reading the same --map value differently. This is a cleanup: the item splitting should live in one place, and the behaviour users see from --map should stay exactly as it is now.

Today ParseMap and SetMap each run the same loop body. They find the next comma and cut the item off the front of the remaining list, setting the list to empty when there is no comma. They then find '=' in the item, trim blanks from the part before it to get the key, and trim blanks from the part after it to get the name. When there is no '=', the name is empty. SetMap then checks whether the key is yi or vi with a non-empty name and stores it in the pool columns. ParseMap looks the key up with KeyIndex and reports an error when the key is unknown or the name is empty. The two copies match today, but nothing keeps them matching.

I'll move the shared step into one small helper. It takes the list by reference, consumes one item from its front, and returns the raw item together with the trimmed key and name. Each loop then becomes a single structured binding. I keep the raw item in the result because later code in these loops probably uses it, for example SetMap when it builds `rest` or ParseMap when it writes an error message. Both callers need the list advanced in place, so taking it by reference fits better than returning a remainder and reassigning it. Any regex- or tokenizer-based approach would be more than this calls for. All three pieces are views into the caller's string, so their lifetime is the same as it is now.

The edge cases have to stay exactly as they are. A trailing comma ends the loop because the list becomes empty. An item with no '=' gives an empty name. An empty item between two commas gives an empty key. Spaces around the key and around the name are dropped. Tests should cover both --map paths with these inputs: a yi/vi pair, an item without '=', extra spaces, an empty middle item, and a duplicate key. The results should be the same as before.